A measurement file the compare form loads can lack frequencies, give one twice, or hold rows at frequencies the form does not use. Today these gaps turn silently into levels. A missing row counts as 0 dB, so the 6 kHz mean is computed from a zero. A repeated frequency takes whichever level comes last. Extra rows vanish without a word. The table, the charts and the fitting built on them then show numbers the file never held. What the file does not hold should show "-" and never count as a level. Any rows that go unused should be named to the user.

Today the reader fills every column of each ear. A frequency the file lacks shows "-", but its level is stored as 0, and the 6 kHz column is the mean of 4 and 8 kHz even when one of them is missing. With 6000 Hz in place of 4000 Hz on the right, the 6 kHz cell reads 30.50, which is (0 + 61) / 2. On the form, a 5/25 file gives 12.50. A left block missing 8 kHz gives 25.00. When "Left Ear" returns after the right block, its 250 Hz row silently replaces the first level (77 instead of 10). Refusals for rows the form cannot place carry an empty detail, so the user never learns which row stopped the reading.

The cause is that the stored result has only a level per cell, and 0 doubles as "not in the file". My fix is to record, per cell, whether the file holds a level there; I'll call it txtHeld. The level is only trusted where txtHeld is true. The 6 kHz mean is held only when both 4 and 8 kHz are held. Otherwise its text is "-". I could instead keep 0 and let drawing code check the text for "-". I reject that because every consumer would parse texts, and the page and chart tests need a plain yes or no per cell.

Repeated frequencies need a rule. Keeping the later one hides a conflict. Keeping the earlier one does the same. So when two rows give one frequency different levels, neither is used. The cell shows "-", and a sentence names the frequency, the ear and the levels, e.g. "250 Hz of the left ear is given twice with different levels (10.00, 77.00); none of them is used." The same level given twice is harmless and stays measured. This also means a non-level text in a disagreeing pair no longer needs to be a level, and the old "keeps the later" case now expects that cell unheld. A doubled row still counts toward the block's six rows. So a right block of 250, 500, 500, 1000, 2000, 4000 ends without 8000 Hz, leaving 8 kHz and the 6 kHz mean as "-".

Rows the form cannot place still behave as before where they end or break the reading. A seventh right-ear row is refused, five right-ear rows are refused, and "Right Ear" without "Left Ear" is refused. A 6000 Hz row inside six rows now loads and is named in a new unusedRows list. A 3000 Hz row that ends the reading is named with "nor any row after it". When such a row causes a refusal, its sentence becomes the refusal's detail instead of an empty string. "Left Ear" directly followed by "Right Ear" loads with the whole left ear unheld.

Other code has to follow. The compare form should show unusedRows in a box after a successful load, under its own caption, kRowsNotUsedCaption. The screen and page drawing probably need to skip symbols and line segments at unheld cells. The fitting window's audiogram reading should list missing frequencies, so no ear is prescribed from zeros. These need checking where they read txtLevel.

The test table gains a notes column, which holds the unused-row sentences on load and the refusal detail on refusal. Every column of both ears checks txtHeld against the text not being "-", and the level only where held. Cases cover 6000 Hz replacing 8000 Hz, a left block without 2000 and 8000 Hz, an empty left ear, a conflicting repeat, an agreeing repeat, a repeat that uses up a row slot, and the refusals that name their row. The form test expects a third box with the 6000 Hz sentence, and "-" at right 4 and 6 kHz.